Loading a preset file that holds a patch of another version (the current root tag but a Version other than "1.0") reports success, yet nothing changes: the restore quietly ignores it. The preset loader should refuse such a file with its usual "holds no patch that can be loaded" message so the user hears why nothing changed.

Today `PluginState::Read` applies a document only when its root is `rootTag` with Version "1.0" (through `ReadCurrentForm`/`ApplyCurrentForm`) or is `legacyRootTag` (through `LegacyStateImport::Import`). The preset loader checks beforehand, but it accepts any `rootTag` document regardless of Version, so a version "2.0" state gets through. Read then does nothing with it, and the user gets no message. The two checks have drifted apart because each one spells out the rule on its own.

I mean to give `PluginState` one public static predicate that holds the exact rule Read uses. Read will depend on it, and `PresetFiles::LoadPreset` will call it too. Then the two cannot drift apart again, and I avoid copying the Version test into the loader. Inside Read, the predicate decides whether a patch is applied; the tag then picks the current path or the legacy path. `ResendOutputSwitches` and the full-refresh flag still run either way. A legacy root keeps passing regardless of any Version attribute. The header comment should say what the predicate accepts. The preset test for refused files should add a case: a `rootTag` document with Version "2.0" must be refused with the no-patch message.